Every referee move costs more than it needs to. Each move reads the running test from the database first, and its commit opens a transaction only to turn off waiting for the disk. A move should take one round trip to the store. Results must still reach the disk before they are answered, and so must erasing a player.

Today every connection from connect() raises synchronous_commit to on when it is set weaker, so the results writer and the leased readers both wait for the disk. The running-tests code works around this by opening each move and admission transaction with SET LOCAL synchronous_commit = off. That adds a statement, and play() also does a find before every replace. I want the readers leased through lease() to be unsynced from the start. I'll give connect() a Commits parameter that defaults to durable, so the writer keeps its behaviour. Lost moves are replayed alike after a crash, so losing them is acceptable.

The catch is erase_player, which also runs on a reader and must stay durable. I'll wrap it in its own transaction with SET LOCAL synchronous_commit = on. After that, begin_unsynced and the SET LOCAL in begin_admission can go.

The desk will also remember records it has written, so play() can skip the read on its first try. If another service wrote in the meantime, replace fails. If a remembered state gets refereed and refused, the desk forgets it and judges the move again on the store's state.

Tests should pin down these points:
- Reader sessions report synchronous_commit off.
- The writer and erase_player still commit synchronously.
- A stale remembered record falls back to a fresh read.